The guards tests sleep a fixed 1300ms and hope the recorder and wall-hiding scripts have done their first rounds. On a loaded machine that can be too short, and otherwise it is wasted time. Wait until those timers have truly fired. Also share the "blocked network" message check with the recorder tests.

Right now the fixture waits for `window.pageResult` to have its keys, then calls `p.pump(1300ms)`, a plain spin of the main loop. Nothing ties that length to when the page scripts' timers fire. Those timers start at document start, so a slow load or a busy runner can leave the recorder's first round, or its scan, not yet run. I am replacing `pump` with `passTimers`, which puts a marker timer in its own world. That timer is due no earlier than the page timers, and after it fires the helper waits one more animation frame, or one more turn when the page is hidden. I use `EXPECT_TRUE` on its result so that a failure is reported. The budget becomes 1700ms because the first round is now followed by the scan and the wall hiding's first sweeps. The marker's own world matters here: a hostile page can tamper with its own globals.

The hostile-page test loops over `messages().blocked` by hand to find a message with `network == 1`. The recorder tests have their own helper for the same filter. I am moving that helper into the shared fixture as `blockedWith(page, key)` and using `std::any_of` over its result. The test should still show that the shell heard `network` equal to 1 even when `window.webkit` has been tampered with.